Reading MAT texture rows and building the BMP stream can still be done through no-argument overloads that quietly use the global MatStream. This hides which stream is being read. Every caller should name its source stream explicitly, and only the stream-taking forms should remain.

Right now BuildBmpStream and ReadMatRow each have two forms. One takes a TMemStream& source. The other takes no stream and only forwards to the first with the global MatStream. The stream-taking form already does all the work: it reads MatTextureHeader.Width bytes per row and zero-fills whatever a short file leaves unread. So the parameterless form adds nothing except a hidden dependency on shared state. While it exists, a caller can read from MatStream without meaning to, and it is hard to see at the call site which stream a picture comes from.

I'll delete both forwarding overloads, from the header declarations and from the definitions. I won't keep them as deprecated aliases, because that would leave the same hidden path open. Any remaining calls with no argument will stop compiling, and each one needs to pass its stream explicitly, MatStream if that is what it really uses. I still need to check the whole project for those callers. Behaviour does not change, so the tests I'd want cover the stream form. One should show that a short source still yields black rows at the end. Another should show that building from an explicitly passed stream produces the same picture as before.